Screen reader users cannot use the five destination buttons of the navigation bar properly. A reader does not announce which destination is current. Activating a button through accessibility does not reliably go through the same checks a mouse click does. If the page being left asks a question, the reader could hang waiting on a message box. The buttons should report themselves as checkable and show their checked state. Their press and toggle actions should behave exactly like a click, including the leaving page's checks, and should return immediately. The press action should also expose the destination's keyboard shortcut.

Today the bar holds plain QToolButtons in a std::array, and it only forward-declares QButtonGroup and QToolButton. Whatever Qt's default accessible interface does with the press or toggle actions, it probably runs synchronously. If the switch, or a message box raised by the leaving page, happens inside doAction, the assistive technology stays blocked until the user answers. The default interface also has no idea which shortcut belongs to which destination. I want a small QToolButton subclass that remembers its destination index, so the accessible side can ask NavigationBar::ShortcutFor for the key. I will register a QAccessible factory keyed on that class name. Install is called from the constructor, and removing the factory first keeps repeated installs harmless.

doAction checks that the button is enabled and that the action is listed. It then queues a click() through a QPointer, so that a button destroyed in the meantime is simply skipped. Going through click() rather than emitting a signal directly is what gives the leaving page its usual checks. state() sets checkable and fills in checked and pressed from the button. The header now needs the full QToolButton and QAccessibleWidget includes. A test should cover several things:
- doAction returns before the switch happens.
- A queued press runs the leaving page's question and can be refused.
- The state reflects the current destination.
- keyBindingsForAction gives the shortcut for press only.